The platform-script registry test deletes its own key, `Software\GsSetupTests\PlatformScript`, under HKEY_CURRENT_USER when it finishes. The parent key `Software\GsSetupTests`, which the test also brings into being, stays in the user's registry. Every run should leave the user's registry as it found it.

The RegistryTexts test writes values under TestKey through SetValue. Creating that nested path probably creates `Software\GsSetupTests` as well. At the end the test calls RegDeleteKeyW on TestKey only. RegDeleteKeyW deletes only the key it is given, so the empty `GsSetupTests` level is left behind. I'll add a constant for the parent path and delete it right after the child, in that order, because RegDeleteKeyW fails on a key that still has subkeys. I could call RegDeleteTreeW on the parent instead, but that would also remove anything else another test or a developer keeps under `GsSetupTests`. Two plain deletes only touch what this test made.

There are edge cases. If some other test leaves a subkey under `GsSetupTests`, the parent delete fails quietly and the key stays, which is acceptable. The lookup for the missing `Software\GsSetupTests\Missing` under HKEY_LOCAL_MACHINE writes nothing, so it needs no cleanup. I still need to check whether other tests create keys under the same parent.